In the temperature history plot, the text labels on the alarm lines (such as "CPU alarm" with its temperature) are drawn straight over the plotted curves. Where a curve passes under a label, the text is hard to read. The labels should stay legible no matter what is drawn beneath them.

Inside paintEvent, the alarmLine lambda builds a label from the caption and temperatureLabel(value). It measures the label with the font metrics and places it either at the right edge of the plot, inset by kGap, or at the left edge plus kGap. It then calls drawText into a rect that sits just above the line's y. Nothing is painted under the text, so any history curve running through that rect mixes with the glyphs.

I'll compute the rect once and fill it before drawing the text. For the fill I'll use the palette's Base color with reduced alpha, 200, rather than an opaque fill or a hardcoded white. Base tracks the widget's theme, so dark palettes still work. The partial transparency keeps a faint view of the curve, so the plot doesn't look cut. The fill rect matches the text box exactly, width from horizontalAdvance and height from metrics.height(). Both the left and right placements go through the same path, so the CPU and GPU labels behave the same way. A test could render the widget with a curve crossing the alarm label and check that the pixels behind the text match the semi-transparent base color.